The parameterized command-line splitting tests currently report each case under a bare number. That makes a failing case hard to recognise in reports and awkward to pick out with a test filter. Each case should get a readable, valid, unique name instead.

The INSTANTIATE_TEST_SUITE_P for SplitCase passes no name generator. Each instance therefore gets Google Test's default suffix, which is just the parameter index. In output and filters a case shows up only as a trailing number after a slash, with nothing saying what the number means. I want each generated name to read as a case label. The simplest way is a lambda on the TestParamInfo that returns "case" plus std::to_string(info.index). I should check that <string> is reachable in this file rather than assume it.

The obvious alternative is to build the name from the SplitCase input itself. These inputs are full of quotes, spaces and empty strings, and a test name may contain only letters, digits and underscores. Sanitising them would risk collisions, such as two empty-looking inputs mapping to the same name, and Google Test rejects duplicate names. The index is always unique and valid. Its downside is that inserting a case renumbers the ones after it. The existing cases, including the unterminated quote, keep their expectations. What the run should confirm is that every instance registers under a distinct, valid name.